When the ZKern unit shuts down, the default storage is never released. Whether it is a search path the application set or the root directory storage, it stays alive after the unit's teardown and after the memory and class machinery it relies on are gone. That makes shutdown untidy and can leave objects counted as live. The default storage should be dropped as part of the unit's ordered cleanup, at a point that fits its place among the other start-up modules.

The unit registers its start-up modules through ZAutoInit with a priority each. Modules of equal priority keep their registration order: "ZStringAlloc" and "Memory" at 120, "ZMemoryManager" at 20, "ZuvClass" at 0 and "Zuvmo" at -100. Their cleanups cover string allocation, memory and the class observers, but nothing touches the default storage. Whatever ZuvSetDefaultStorage last received stays referenced until the process ends. Folding the release into ClassCleanup or MemoryCleanup would tie it to an unrelated module's position. A separate cleanup-only module, "Storage", lets me place it on its own. It needs no init, since the default storage is probably created on demand or set by the application. Its cleanup just calls ZuvSetDefaultStorage(nullptr) and returns S_OK.

I give it priority 10, which places it between the memory manager and ZuvClass. The atom strings are also at 10, so I register Storage behind them and note that in the file's header comment. I still need to confirm that cleanup order follows from priority and registration order the way I expect. I also need to check that ZuvSetDefaultStorage accepts nullptr when no storage was ever set. The root directory storage code probably wants the concrete class pointer, which is why ZuvClassAccess gains New<T> beside Create<T>. A test should show that after unit cleanup the default storage is released and the storage class's instance count falls to zero. It should also show that running with no default storage ever set still cleans up without error.